When setup-site writes factory records over an existing site, which sets the site back to factory values, the save leaves nothing in the change log. An operator then cannot see or undo what the reset replaced. A reset over existing files should be recorded as one logged save, the same as any editor save. A fresh install still writes plain factory files. If the log write fails, that should be reported without failing the reset.

Today write_factory_site fills four static records (zel, dsp, rtdisp, zamo) with setup_limits and saves each one through its own library call: ant_save_setup, dsp_save_setup, RtdispSaveSetup and zamosave. It prints the first bad status and returns 3. None of those calls touches the change log, so a reset over a live site goes unrecorded. I could add an append_change_log call here, but then this file would need its own diffing and area handling. The session code already owns both through write_logged and area_info. So I am moving the work into session::write_factory_files. It builds a record for every area with COPY_FACTORY. It uses write_logged only when at least one area's file already exists. When none exists, it calls write_area_record per area with no log.

In this file I only need to include session/session.h and report the string it returns and the one it sets in log_error. A file write error gives exit 3. A log error alone is printed but still exits 0. Tests should cover three cases: a fresh init writes no log entry; a reset over a modified site leaves one entry naming the changed fields; and a log that cannot be written still exits 0 with a message on stderr.